When a YouTube link points at a page that never answers, pressing Stop does nothing useful while the quality list is being read. The window stays disabled until the read gives up by itself. Stop should end that reading at once, the same way Close already does. The window should then take input again, offer no quality choice, and leave the next run unstopped.

Today, pressing Download on a YouTube-style link makes the dispatcher fetch the page to build a quality list, and the window disables itself while that runs. Close already cuts this fetch short. Stop apparently does not: the page read probably does not watch the shared stop request, or the Stop path never reaches it. A silent server therefore keeps the window locked. I want the reading to observe the same stop signal Close uses, so that StopAndWait returns promptly and the window re-enables with no quality window. I also need the stop flag cleared afterwards, because a lingering request would kill the next run as soon as it starts. The other file's language table grows by one entry, probably for a status or message tied to this stop, and that entry still needs a look.

The test uses a RawServer that accepts the connection but never replies. It confirms the dispatcher is still running after a short wait, then requires StopAndWait to succeed well under the 3-second limit (under 500 ms). After that it requires the window to become enabled again, no quality window to exist, and shared_.stop.Requested() to be false.